The fitted-thumbnail call drops colour profiles. When a HEIC's primary image carries an ICC profile, such as a wide-gamut one, the JPEG or PNG thumbnail the tool writes has no profile at all. Viewers then read the pixels as sRGB and show the wrong colours. This happens both when the tool uses an embedded thumbnail item that has no profile of its own and when it scales the primary down. Thumbnails should carry the profile of the picture they show, falling back to the primary's, so they look the same as the full image.

Today fit_call decodes the picture it will show. It tries the smallest embedded thumbnail that reaches the box first and falls back to the primary. It area-scales the result into a raster and hands that raster to write_raster, which picks stb's writers by output format. Nothing about the source's colour description reaches the output. stb's writers have no way to embed an ICC profile, so any profile the HEIC carries is lost, and the thumbnail of a wide-gamut photo shows up oversaturated or dull compared with the original.

The fix has two parts. I need to know which handle was actually decoded, so I'll track a `shown` pointer that starts as the embedded handle and becomes the primary when the embedded decode fails or doesn't happen. Then I fetch that item's metadata with LUMETRA_KEEP_ICC through heif_item_metadata. Embedded thumbnail items are often coded without a profile of their own, so when the shown item has none and isn't the primary, I fall back to the primary's profile. An nclx-only description has no profile bytes to copy, so that case simply yields an empty profile.

For writing, the project already has libjpeg and libpng paths, write_jpeg_stream and write_png_stream, that take a PictureMetadata and carry the ICC. I'll route JPEG and PNG thumbnails through them when a profile exists, via OutputFile so the file is committed only on success. Everything else, meaning no profile or BMP, stays on write_raster exactly as before. I could move every thumbnail onto libjpeg/libpng, but that would change the encoded bytes of profile-less thumbnails for no gain. Keeping stb for that case limits the change. The raster is wrapped in a PixelRows with stride ow times channels and 8-bit depth, which matches how scale_area wrote it. The quality stays kThumbnailJpegQuality. The error message on write failure is unchanged.

There are edge cases. The shown item may lack a profile while the primary has one, which the fallback covers. There may be no profile anywhere, which must still produce a plain file. The JPEG profile may span several APP2 segments, which the writer presumably handles. PNG stores it in a compressed iCCP chunk. I should also make sure switching writers for JPEG doesn't visibly change the pixels compared with stb.

The test should build HEIC fixtures with a known test ICC profile, and some of them with a 200×150 thumbnail item that has no profile. It should run thumbnail_fit with a box of 160 on a 400×300 image. It then extracts the carried profile back out of the output: for JPEG by concatenating "ICC_PROFILE" APP2 segment bodies before SOS, and for PNG by inflating the iCCP chunk. It asserts byte equality with the recipe's profile, which is empty in the no-profile PNG case. The cases are embedded→JPEG, embedded→PNG, reduced primary→JPEG, and no profile→PNG.

To show the pixels are still the same picture whichever writer ran, the test checks the output is 160×120. It then compares per-channel means against libheif's decode of the primary within a tolerance of 3. The fixture's pixel pattern is chosen so that the means don't depend on size, which lets the thumbnail and the full image be compared directly.